In the article totals control, each group's quantity is kept as text and read back as a number for every line added to it. A group with many lines can therefore end up with a total that drifts from the true sum and from the overall quantity shown on the tab. Each group's total should be the exact sum of its lines' quantities, written as text only once. The grouping rules and order must stay as they are, and the blank key's entry must stay empty when no line falls into it.

Right now `Grupos::suma` opens a group by storing `base::doubleToText(cantidad)` in `gLista`. For every later line of that key it reads the stored text back with `gUtilidades().ValorDoble` and writes `doubleToText` of the new sum. So each step makes a text round trip. Whatever `doubleToText` drops, probably rounding or trailing digits, is lost again on every line and builds up over the group. Meanwhile the overall `cantidad` in `TotalizadorControl` is summed as a plain double and only formatted at the end, so the two can disagree. Parsing and formatting once per line is also wasted work.

My plan is to keep the running totals as numbers, in a vector parallel to `gLista` indexed the same way `indice_` indexes it, and to format them in one pass after the line loop. The other way would be to format at full precision on each step, but that still depends on how `ValorDoble` and `doubleToText` behave and still pays the per-line cost. Summing numerically and formatting once avoids both problems and matches how the overall total is already handled.

Each slot is a `std::optional<double>` rather than a plain double, because of the blank key's entry. `gLista` starts with one empty `ParCampoValor`, and today its `ValorCampo` stays empty unless a blank-key line arrives. If the slot were a plain zero, the new final pass would write "0" into it. With an empty optional, the pass writes only groups that actually received a line. A group opened by its first line gets that line's quantity directly. Adding to the blank entry uses `value_or(0)`. The final pass has to run right after the loop and before the early return when `lineas == 0`. At that point it does nothing, which is harmless. I still need to check whether anything else reads `gLista` values in the middle of summing, because they will now stay empty until the pass runs.

A test should feed one group many fractional quantities and check that its text equals `doubleToText` of the exact sum, consistent with the tab total. It should also check that the blank entry stays empty with no blank-key lines and holds a value when there are some. Finally, keys that differ only in case or surrounding spaces should still merge into one group, in first-appearance order.